The plug-in host check loads the built VST3 and LV2, renders a few blocks, and compares declarations and state against a reference dump. It never verifies that the instrument actually makes sound. Now that processBlock triggers voices from MIDI, a build could pass every check while some or all drum lanes stay silent in a real host. I want an opt-in mode that runs when the demo kit is in the samples folder. In that mode the host should play each of the ten lanes' factory notes on the main bus and fail if any lane is silent.

Today runFormat loads the plug-in, calls prepareToPlay, renders 8 blocks, then runs checkDeclarations and checkStateRoundTrip before releasing resources. That covers what the plug-in declares and whether its state survives a round trip. It never feeds MIDI in or looks at the output level. Until now processBlock only cleared the buffer, so there was nothing to hear. The processor now runs the transport, renders voices in slices and applies a master chain. A lane whose folder or mapping is wrong would still go unnoticed.

The host has to know which note drives each lane, and it should not hard-code that. The reference dumper already writes what an in-process PluginProcessor declares. It now also writes a LaneNote element per lane, taken from the first DEFAULT_MIDI_MAPPING slot for that lane. So the host reads LaneNote children (lane, note) from the reference. It expects exactly 10 of them and returns early if there are none. This keeps the mapping in one place.

I'll add a small helper that plays a note and reports the peak. It builds a MIDI buffer with a note-on on the first block only, using channel 10 and velocity 110. It clears and processes the requested number of blocks and keeps the peak magnitude of channels 0 and 1. The buffer uses at least two channels. Passing a negative note renders silence, which lets the previous hit decay before the next lane plays.

The packs load on a background thread, so the first note may come out silent for a while. Sleeping a fixed time and hoping is fragile. Instead I play the first lane for half a second per attempt and pump the message loop for 20 ms between attempts. I give up after 60 attempts, which is about 30 seconds. If it never sounds, I record one failure saying the demo kit did not load and skip the per-lane checks. Ten follow-on failures would only hide the real cause.

For each lane I first render two seconds of silence to let the previous hit die away. Then I play the lane's note for half a second, log the peak, and expect it above 1e-4. The threshold is low because velocity layers and lane gains vary. Its job is to catch silence, not to judge level.

The check goes right after the initial render and before the declaration and state checks, so the state checks still see the plug-in as it was. It is gated by a new boolean on runFormat, set when `--play-lanes` is "1" and passed through for both VST3 and LV2. A machine without the demo kit can still run the other checks. A useful test of this check itself is a run with the kit present where every lane reports a nonzero peak. A run with a broken mapping or a missing lane folder should fail on the right lane.